If the application is asked to quit while the user is dragging a docked toolbar, the quit request should not be lost. Right now the drag runs its own message loop, and I am not sure a quit that arrives there ends the drag or ever reaches the application. What I want: the drag stops cleanly and the mouse capture is released. The bar stays floating and visible where it was left. The quit, with its exit code intact, is then still waiting for the application's own loop, so the program actually exits.

A toolbar drag starts from WM_LBUTTONDOWN on the bar control and runs a modal loop that pumps messages until the button is released. That loop probably reads WM_QUIT and then either ignores it or drops it, so the outer loop never sees it. I still need to check how the loop reacts to WM_QUIT. The Windows convention is to leave the nested loop and call PostQuitMessage again with the same wParam. Quietly ending the drag would swallow the exit code, and ignoring the quit would keep the drag running until the user lets go of the button. The state after the loop ends must be consistent. The manager's Bars() must no longer report IsMoving. GetCapture must be null. The control's Moving flag must be cleared. A bar that has already been pulled out and floated must stay at dsNone and be showing, not half-docked.

The test should send WM_NCHITTEST and then WM_LBUTTONDOWN straight to the control's window procedure with SendMessageW. That way the drag loop runs nested inside the call, and when the call returns the test can PeekMessageW for WM_QUIT before any other loop takes it. The queued steps first move the mouse to the form's middle, which floats the bar, and then post quit code 7. The test checks wParam is 7 and that the drag state has been fully reset. The physical button is still down at that point, so the test releases it at the end to leave the display clean for the next test.